The --plot and --plot-statistic options are declared separately in three commands: the main analysis, merge and combine. Each copy repeats the same type names, validators, statistic lookup and help text for --plot-statistic. They can drift apart. All three commands should define these options in one shared place, so they stay identical for users and only the --plot description differs per command.

Right now addAnalysisOptions, addMergeOptions and addCombineOptions each register --plot with type name FILE.svg and a figurePathProblem validator. Each also registers --plot-statistic as an option function that stores output::statisticNamed(name) into plotStatistic, with type name NAME, a plotStatisticProblem validator and the same help sentence listing Punamb, Pg, Pe, Pc and Pem. The only real difference between the copies is the --plot description: combine says it draws chromosomes side by side, while the other two say "Also draw the p-values as an SVG figure". I'll move the pair into one helper in the output area, in a new figure_options header. It takes the app, a reference to the plot path, a reference to the statistic, and the --plot description. Passing references instead of each command's options struct keeps it independent of MergeOptions, CombineOptions and AnalysisOptions.

The helper's lambda has to capture the statistic by reference, and each command must pass a member of its long-lived options object so that reference stays valid. Tests should pin the behaviour down. Each command should still accept --plot with a .svg path and reject a bad one. An unknown --plot-statistic name should still be rejected. A valid name such as Pg should set the statistic, and the per-command help text should come through unchanged.